When two photo sets in the set list have the same name, a new order can be sent with the wrong set. The set is picked on the wheel, but the order goes out with the id of the first set carrying that name. The order should be sent with the exact set the person chose, and the wheel should open on that choice again.

Right now sendOrder looks up the set id with LVOrderForm::seriesIdNamed, matching on the name shown in the shoot section's set row. That returns the first set with that name. When the wheel reopens, fillSeriesWheel goes to the last set with that name. So with duplicate names, the set that gets saved, the set the wheel shows and the set the person actually picked can all be different. A name cannot tell two sets apart. The only reliable key is the row in the kept list.

I'll record the chosen row in a new optional member, m_chosenSeries, inside association(). association() is called from the wheel and also, with found.value_or(0), when the list first arrives, so the member always follows what the rows display. sendOrder then resolves the id from that row using a row-based lookup. fillSeriesWheel takes the held row and uses it only while that row still has the displayed name, otherwise it falls back to the last row with that name. The edit screen needs the same treatment. A test should cover two same-named sets with different ids: choosing the second one must send its id, and reopening the wheel must land on it.